The window program's command line has two problems. A folder whose name isn't valid UTF-8, or one given on Windows with characters outside the narrow code page, can fail to be found. The reason is that the arguments are taken from the raw argv and the form reads its own copy separately. Also, `--help` and `--version` report success even when their text never reached the reader, for example with a full disk or a broken redirection. The arguments should arrive exactly as the system gives them, and failed output should produce a nonzero exit with a short message on stderr. The exception is a reader that closed the pipe deliberately, as with `| head`: that should give no message.

Right now main builds its argument vector straight from argv, skipping the program name, and uses it only for the `--help` and `--version` checks and for reading autoRun. The form is built with DefaultFormServices(), which takes no arguments, so the form gets its arguments some other way. The bench has to overwrite services.window.arguments by hand. On Windows, argv is in the ANSI code page, so a folder name can be damaged before we ever see it. The help and version text go out through fputs and printf, whose results are ignored, and kExitDone is returned regardless.

I'll obtain the arguments once through a CommandArguments(argc, argv) helper in platform/console.h. On Windows it reads the wide command line; elsewhere it passes the bytes through unchanged. The same vector then goes to DefaultFormServices(arguments). Its new signature takes the arguments, program name excluded, and the bench can pass its directory straight in. Only one argument list then exists, so the form's autoRun check, which now decides whether the window is placed, agrees with main's. For output, a small Print helper writes through WriteStandard to standard output. When that fails, it returns kExitSaveFailed. It also writes a "cannot write the output" line with the reason to standard error, unless the failure was a closed pipe. A closed pipe is how `head` behaves normally, and a message there would only be noise. The exit code still shows the failure.

Other places to check: the Windows form should probably also get its arguments this way, and other DefaultFormServices callers have to be updated. Tests should cover several things. A non-UTF-8 folder name on POSIX should reach services.window.arguments byte for byte. `--version` into a closed pipe should exit with kExitSaveFailed and print nothing to stderr. Writing to a full device, such as /dev/full, should print the message.